When a past or future moment is picked, its map is built by a worker that keeps its own copies of the day and night images and mixes them through the moment's shadow itself. The present map is already mixed by a separate composer, so there are two blends to maintain, and the full-size images are held twice while a moment is shown. The moment's map should be made the same way as the present one: the moment's shadow computed on its own, then mixed into a map by the shared composing code. Everything users see should stay the same.

Today `TMomentMap` does everything for a picked moment. The form loads day and night into it through `SetImages` (via `LoadMomentImages`). Each `Request` computes the moment's `Shadow`, blends `Map`, sets `MapMoment` and emits `Ready`. It counts `Computed` and `Dropped` requests, and it has a `BeforeCompute` hook that tests use to hold the worker. When the user goes back to "Now", the form releases the images and the map, which the tests check through `HasImages()` and `Map.Empty()`.

The problem is that the blend is done a second time. `TMapComposer` already mixes day and night through a shadow for the present map. The moment worker probably repeats that work, with its own image copies. I want one mixing path, so the moment worker should only produce a shadow.

So `TMomentShadow` keeps the request, drop and cancel logic, `Computed`, `Dropped`, `BeforeCompute` and the `Ready` signal. It takes only a size through `SetSize(width, height)`, and it reports `ShadowMoment` instead of a map. The form gets a composer of its own, `MomentComposer`, which is fed `&MomentShadow->Shadow` when the shadow is ready. On `Composed` the form takes the map into `MomentImage` and records `MomentImageMoment`, and the view shows `MomentImage` instead of `DayImage`.

I considered reusing the present's composer, but it is busy with the present map and the wallpaper. The wallpaper test requires `DayImage` to show daylight at Greenwich while the view shows the moment's night there, so the two maps must stay separate images from separate composers.

There are two stages now, so staleness matters twice. A shadow may be ready for a moment the user has already dragged past, and a composed map may arrive for an older shadow. The form tracks `MomentComposing`, where 0 means no map is wanted, so it can ignore late compositions. After "Now", a late `Composed` must not bring `MomentImage` back. The composer loads its images itself, so a failure to load them has to be reported; I keep `ReportedMomentError` so the same error is probably not repeated on every frame. Going back to "Now" must empty both `MomentImage` and `MomentShadow->Shadow`. I still need to check that the composer drops its own copy of the map.

Outside this test file, the form's header and `UnitChronaraMoment.cpp` change: `MomentShadowReady` and `MomentComposed` replace `MomentMapReady` and `LoadMomentImages`. The benchmark splits in two. One case times the shadow alone (`shadows_per_s`), and one times shadow plus composition up to `TakeMap` (`maps_per_s`), so a drag frame's cost can be seen in its parts.

In the tests, the moment's view must switch to `&form.MomentImage`. `MomentShadow->Shadow` at (1000, 256) must equal `DarknessAt` for the moment, and the map pixel there must still be lit. The release test checks that both the image and the shadow are empty. After the slider drag, `MomentImageMoment` must reach the last moment, and `Computed + Dropped` must still equal 40. `staleRequestsAreDropped` now needs no images, only `SetSize(64, 32)`. It collects `ShadowMoment` on `Ready` and checks that only the newest waiting request is computed and that a cancelled one is never delivered. The wallpaper test compares `MomentImage` against `DayImage` at Greenwich.